When the program is left running, trades that finish after the first load never appear in the unrated list. The only reload today happens when a first load did not complete: the next refresh runs the whole first load again, which replaces the list, shows the busy picture, and loses the user's selection and the row positions.

The program should load the unrated orders again every configured number of minutes, and also after an incomplete load. This reload should add newly finished orders and drop the ones no longer unrated by both sides, leaving every other row as it is. It should never run alongside the refresh, and it should report its counts in the status line and the log.

Today SyncUnratedOrders does one thing. It fetches the buyer-unrated and seller-unrated listings into the database. It builds OrderRows::Contents through OrderRows::Prepare. Then on the UI thread it hands those contents to the book, which replaces the unrated list. It reports progress through ShowStatus(LoadingText(...)) as pages arrive. The header says it also serves as the reload that the refresh starts after an incomplete load. For a program left running for hours, that is the wrong tool. It resets the view, drops the selection and any row state, and only happens after a failure. Trades that finish later are never picked up.

I plan to keep one fetch path and give SyncUnratedOrders a LoadKind, so First and Reload share the same requests and table storage. When the kind is Reload, the worker skips the progress status. A background reload should leave the status line alone. Instead of preparing contents, the worker keeps the raw db.UnratedOrders() vector and merges it on the UI thread. I considered keeping a separate reload function that duplicates the fetch. I rejected it because the two would drift apart on retries and the handling of a listing that gave up.

The merge has to be careful about timing. The reload's listing is older than whatever the UI has done in the meantime. An order might be rated by us, or rated by its buyer and then removed by the refresh, while the fetch runs. If I simply re-added everything missing from the rows, those orders would come back. So StartReload snapshots the tids listed when it starts into a shared set under g_mutex. MergeReload appends only orders that were absent from that snapshot and are not in the rows now. It drops only rows that were in the snapshot and are missing from the fresh listing. Dropping happens only when both listings completed (gaveUp empty). A partial listing must remove nothing, or a give-up would wipe valid rows. rows.Append and rows.RemoveAll give the counts that go into the ReloadResult. If the database failed, I skip the merge and show the error. If the reload completed, the status line gets a message with the clock, the added and dropped counts, and the unrated total. I use ClockText, the platform time's "MM-DD HH:MM" part. I will add the same clock to the first load's completion message, so the user can see how old the list is.

StartReload reuses g_firstLoadRunning, so only one load runs at a time. It fails if a load is already running or there is no order book. It creates the load lock if it is missing. Its worker clears the flag before posting the reload-done handler to the UI, because that handler may start the refresh. The handler is stored under g_mutex through SetReloadDoneHandler, next to g_lastReload, and is skipped if a stop was requested.

Elsewhere, the schedule needs the interval reload and some serialisation. The rating pass starts a reload when it is due, but not inside a refresh or beside another load. refresh_cycle defers itself while a reload runs, and the reload's end then runs the deferred refresh. The incomplete-load path in refresh_cycle should call StartReload instead of StartFirstLoad. The header comment about the first load doubling as a reload has to go, and FirstLoadRunning's comment now covers reloads as well.

A test should leave the program running and add a trade after the start. It should rate another trade on the platform side, then advance the clock past the interval. Then it should check that the pass starts a reload, that a refresh issued meanwhile waits and runs afterwards, and that the list becomes the early trade followed by the new one. The early row's serial and the current selection should be unchanged, the view should not be reset, and the log should say added=1 dropped=1.